Building a large text piece by piece with += is slow on big inputs, and asking a long string for its length gets slower as the text grows. Page assembly does both all the time. The benchmark suite covers only string-array filling and tag replacement, so nothing catches these costs. Appending should cost time linear in the total length. The length query should take the same time whatever the text's size. Benchmarks should show both, and keep showing it.

Today the string keeps only a pointer to its block, and the length is always strlen of it. So GetLength walks the whole text on every call. Any append that needs the current end measures first and then grows the block. Building a page from many small pieces therefore probably costs time quadratic in its length. The string is being reworked to carry its length and capacity and to grow geometrically. This benchmark file is where that rework has to prove itself on large inputs.

I am adding two benchmarks next to the existing ones. BM_StringAppend builds a string from n appends of an 8-byte piece, "<td>a</>", for n of 10,000, 100,000 and 1,000,000. It reports items processed, so per-item cost across the three sizes shows whether growth is linear. It also checks that the final length is 8 * n and skips with an error if not, so a fast but wrong result cannot pass. DoNotOptimize on GetText keeps the build from being discarded. BM_StringGetLength constructs a string of 16 bytes and of 1 MiB once, outside the loop, and times only GetLength in nanoseconds. DoNotOptimize on the string's address stops the compiler from hoisting a cached value, and the two sizes should time the same.

I am not timing Reserve here. The point is the plain += path that existing code uses. The file's header comment is updated to list the new cases. Correctness of lengths after writes into Alloc or ReAlloc blocks belongs in the unit tests, not here.